Hex parsing of savegame/catalogue codes currently depends on the C locale: which characters count as hex digits and how letters are uppercased can change with the locale the program runs in. It should accept only plain ASCII 0–9, A–F and a–f, regardless of locale.

Right now isHexDigit calls std::isxdigit, and HexZuByte uppercases the pair through std::toupper in a lambda before parsing. Both come from <cctype> and follow the current C locale. This is a Qt program, and the locale there may not be plain "C", so a byte above 0x7F could be uppercased or classified differently. Hex codes are strictly ASCII, so I want the result fixed no matter which locale is set.

I'll write isHexDigit as explicit range checks on '0'–'9', 'A'–'F' and 'a'–'f'. I'll add a small asciiUpper helper that maps only 'a'–'z' and leaves every other byte as it is, and pass it straight to std::transform. After that <cctype> is no longer needed. digitValue and the empty-pair early return stay the same. A test should check that the ASCII letters a–f in either case still parse to the same values. It should also check that a high byte is neither accepted as a hex digit nor changed by uppercasing.